The profile plot draws its curves inside a bare frame, with nothing to read values or positions from. A user sees the shape of a profile but cannot tell what value a peak reaches or at which column or row it sits without hovering sample by sample. The plot should be able to show axes: ticks with round-number labels for the values beside the frame and for the sample positions below the colour ramp. For an integrated selection the sample positions should count from its first column or row, and for a line from 0. The frame should shrink to fit the labels.

Today TPlotGeometry lays the plot out from one margin on every side. Left() returns FMargin, X() offsets samples from FMargin, and NearestSample and ColumnEnd subtract FMargin when they map a column back to a sample. The x scale spans width minus twice the margin and two pixels. The y scale spans height minus one and twice the margin, down to BaseY at height - 1 - margin. Nothing leaves room for text. To put value labels left of the frame and sample labels below the ramp, the frame's left edge and base line must move. I give the geometry a separate FLeft and keep FMargin for the top. Every place that used FMargin as the left origin switches to FLeft, or the hover lookup stops agreeing with where the points are drawn.

I pass the room as a small struct with Left and Bottom, defaulted to zero, as a trailing constructor argument. Existing callers then stay unchanged, and a plot without axes keeps exactly its old layout. Only the painting side knows the label widths and font height, so it computes the room. The options live in TProfilePlotData as an Axes flag and an AxisOrigin, so the first column of an integrated selection can become the sample axis's zero.

Tick spacing needs round steps of 1, 2 or 5 times a power of ten that keep ticks at least a given number of pixels apart. That goes in AxisStep. For a non-positive or non-finite span, or fewer than one pixel, it falls back to 1, so tick loops cannot spin on a zero or NaN step. The sample side should also clamp the step to at least one. Tests should pin AxisStep's choices at boundaries, such as a span of exactly 10 over the spacing. They should also check that a zero room leaves Left, BaseY, X and NearestSample as before, and that a nonzero room shifts X and NearestSample together.